The shell state (ScorivaDuduAppState) is currently also the source of the session, the home options, the start-at-login registration and the Bluetooth capture. That mixes window and tray handling with the companion's dependencies, so the shell is hard to test or replace on its own. Move those dependencies out of the shell into a separate object that the root screen hands to the companion gate next to the shell. The gate should only decide its screen once it has both.

Today CompanionGate::setShell takes the session from shell->session(), which creates a LumoraSessionController lazily and starts its initialization. It connects the session's changed signal to _rebuild, and the home state then reads the home options, startAtLogin and bluetoothCapture from the shell. With those moving to a services object, the gate needs a second set-once property. setShell keeps only the shell and emits shellChanged. The new setter stores the services, takes the session from them, connects the session's changed signal, and emits a signal of its own, since the session property is derived from it. Both setters call _rebuild. _rebuild returns early unless shell, services and a live session are all present, so the order the two properties arrive in from QML does not matter.

The home state's constructor now gets the services as well, and the main object makes and owns them. It destroys them after the engine and before the shell. Tests should check that setting only one of the two properties shows no screen and makes no home state. They should also check that either order gives the same screen, and that session changes after setServices still trigger a rebuild.